Writing a sheet's cells is slower and more allocation-heavy than it should be. Every cell entry is encoded into a freshly built buffer that is thrown away right after it is copied into the current record. A sheet can hold a hundred thousand entries, so that is a hundred thousand short-lived allocations. Cell writing should reuse memory across entries while producing exactly the same bytes.

Today `encodeEntry` builds a local `RecordBuffer` and returns it. `CellStreamWriter::add` measures its size against `kCellRecordLimit`, and if the record would reach the limit it closes the record with `CONTINUED` and starts a new one. It then appends the bytes to `record_`. The temporary buffer's storage is freed at the end of each call, so every entry pays for a fresh allocation and usually some growth while words are appended. I want the writer to own one scratch buffer, `entry_`, and have `encodeEntry` fill it in place. `RecordBuffer::clear` won't do for emptying it between entries, because it swaps with an empty container and releases the capacity. So I'm adding a `rewind` that clears the contents but keeps the room. Then after the first few entries, encoding probably allocates nothing.

`encodeEntry` must empty the buffer before writing, or leftover bytes from the previous entry would leak into the next one. That includes a longer formula entry followed by a shorter plain one. The size check and `appendBuffer` now read `entry_`, so they must run after encoding and before the next `add`. A test should write a sheet with mixed cell kinds, including ones that set off a continuation. It should then check that the output bytes and the record split match what the old per-entry encoding produces, and that the cells read back intact.